The OFX support layer repeats itself in several places. Each of the four typed property getters (int, double, string, pointer) carries its own copy of the same "read one value, leave the output untouched on failure" logic. The effect descriptor and the parameter descriptor each have identical label and short/long label setters. Booleans are written as hand-rolled `v ? 1 : 0` ints. Appending to a multi-valued string property is done by hand at every call site. I want one definition of each of these behaviours, so that a fix or a change in one place reaches all users, with no change to what hosts see.

Today `PropertySet::tryGetInt`, `tryGetDouble`, `tryGetString` and `tryGetPointer` each do the same steps. They declare a local, return false when `handle_` is null, call the matching `propGet*` on `Private::propertySuite()`, return false unless the status is `kOfxStatOK`, and only then write to the caller's output. The string getter also maps a null `char*` to an empty string. Outside this file, `ImageEffectDescriptor` and `ParamDescriptor` carry byte-identical `setLabel`/`setLabels` bodies. The boolean flags and `BooleanParamDescriptor::setDefault` spell out `v ? 1 : 0`. `addSupportedContext` and `addSupportedBitDepth` each read `propGetDimension` and write at that index.

For the getters, I'll write one file-local template that takes a pointer to a member of `OfxPropertySuiteV1` and is typed on the value. This keeps the suite call typed for each kind of value. A switch over a type tag would lose that, and a macro would hide it. The string getter still needs its own wrapper. It passes a `char*` to the template and then does the null-to-empty step itself, so callers still see the same result. Through the template, the output is assigned only after success, so the rule of leaving `out` alone on failure is still kept. The template value-initialises its local with `T v{}`, which gives 0, 0.0 or nullptr just as the separate locals did.

For the other duplication, I'll add `propSetBool`, which writes 1 or 0 through `propSetInt` and passes on both index and throwOnFailure. I'll add `propAppendString`, which writes at index `propGetDimension(name)`, one past the current last value. I'll also add a `LabelledDescriptor` base that holds `props_` and defines the label setters once. It gets a protected non-virtual destructor, so nobody deletes through the base. `setLabels` still throws if the main label can't be set, but passes false for the short and long labels, since a host may not know those. `ParamDescriptor` and `ImageEffectDescriptor` then derive from it, and their own label bodies go. `ImageEffectDescriptor` presumably needs its constructor to hand its props to the base; I'll check how it sets `props_` now.

Tests should cover four things. Each tryGet returns false with a null handle and with a failing status, and leaves `out` unchanged. A null string comes back as "". `propSetBool` stores 1 and 0. Appending twice lands values at indices 0 and 1 when the property starts empty.